Whitespace trimming is written out by hand in many places: the PO file reader, the resource sources, the settings, phone number handling, intake mail and the SMTP code. Each copy carries its own blank set and its own edge-case handling. The project wants one shared trimming helper used everywhere, so behaviour is consistent and fixes land once. Each caller must keep trimming exactly the characters it trims today.

Right now this file has its own local Trim. It finds the first and last characters that are not space, tab or CR, and it returns an empty string when the line is all blanks. QuotedValue and the parser's ParseLine both call it. The parser reads lines that have already lost their line end, but a CR LF file still leaves a CR at the end of each line, so CR has to stay in the blank set. LF does not. That differs from the shared default, which probably includes LF, judging by the callers that pass nothing. So I can't call Text::Trim with its defaults here. I'll keep the blank set explicit as a named constant, with a comment explaining why CR is in it.

I'll drop the local helper rather than keep it as a wrapper. There are only two call sites, and building a std::string from the returned view is direct enough. The results must match the old code exactly. An all-blank line must still come out empty, so the empty check still sends the line to Finish. A quoted value with blanks or a CR around it must still be trimmed before the quote checks. Tests should cover a CR LF catalogue, a line of only tabs, and a quoted string with blanks inside the quotes, which must be kept.